Clicking a toolbar cell that opens a settings page (meters, Img, FFT, skin, LR, show, beat), or double-clicking to edit the latency offset or a sound name, currently blocks inside a modal loop until the page or dialog closes. Modal loops inside a plugin editor are fragile: the host can close the editor mid-loop, and some builds or hosts do not allow them at all. Pages and dialogs should open and return at once. The rest of the click (toggles, cell refreshes, repaints) should run when they close, and nothing should run if the editor has gone by then.

Today `mouseDown` calls `pressCell`, and the cells that open a page call `showMetersMenu`, `showSyncMenu` and the rest, which block until the page closes. Afterwards the code goes on: it toggles `scroll` on a right click of beat, flips `spectro.show` on a left click of Img, refreshes cells, repaints and sets `repaint_all`. Since the host can tear the editor down during the loop, both `mouseDown` and `pressCell` keep a `SafePointer` to themselves and bail out if it has gone null. `mouseDoubleClick` works the same way: `askValue` returns a number, and `editSoundName` blocks.

The aim is for pages and dialogs to return while still open, so everything that follows has to become a continuation. In `mouseDown` I turn the tail into a `finish` lambda that repaints and sets `repaint_all`, unless this was a right click on CELL_CLEAR, which today returns without repainting. I work out that condition before the page opens and capture it. `pressCell` takes `finish` and must call it exactly once on every path. The drag branch calls it before its early return. Cells that open a page pass it, or a lambda wrapping it, and return. Everything else falls through to a single `finish()` at the end. For beat and Img, the work after the menu goes into a `rest` lambda. Beat's left click opens the sync page with `rest`, and without a left click `rest` runs at once. So a right click still toggles scroll immediately, and if both buttons are down the toggle now waits until the page closes. Img does the same with the right button and the spectrogram page.

Once pages return while open, the per-function `SafePointer`s no longer guard anything. The existence check belongs at the single place that hands the close callback to a page, so `openPage` wraps `closed` in a `SafePointer` test, and with no hook installed it calls `closed` at once. That lets every continuation capture `this` plainly. The alternative would be to keep `SafePointer`s scattered through `pressCell` and check them in each lambda. That duplicates the guard and is easy to forget in one branch. `showSyncMenu`'s clearing of `hz_slider` moves into its close callback, so it also runs only while the toolbar exists.

For double clicks, `askValue` takes a callback that receives the value, and on Cancel it receives `current`. `setLatency` is therefore still called on Cancel, as it is today. The latency branch and the Ctrl sound-name branch each pass a shared `finish` (set `redraw_waves`, `fireRepaint`, `repaint`) and return. The scale branch and the fall-through call `finish` directly. While I'm in `setLatency`, the write of the latency value should go through `relaxedStore`, because audio blocks read it. That write is now a plain store racing with the audio thread.

Other code has to follow. The `TTOOLBAR_PAGES` hooks need a type that accepts a `closed` callback. `menuContextForCell` has to carry it through as the context's `on_closed`, and every page implementation must call it after its own after-close action. That part still needs a look in each menu file. `bounceToWav` probably needs an async chooser kept alive on the toolbar, and the dialog shells in toolbar_dialogs.cpp must become non-modal.

Tests should install a fake page hook that keeps `closed` without calling it. They should check that `repaint_all`, the beat scroll toggle (left plus right) and the Img show toggle stay unchanged until `closed` is invoked, and change exactly once afterwards. Calling `closed` after the toolbar is destroyed must do nothing. An empty hook must finish at once. A right click on clear must not set `repaint_all`. A right click alone on beat must toggle scroll without any page. Cancelling the latency dialog must leave the value unchanged.